Several things a technician did on a key can be lost without anyone asking them. An icon sync overwrites or wipes a logo they wrote to the key themselves. A restore onto the key it came from replaces whatever the key holds now, and the question before it does not say what that is. A write that turns out wrong cannot be taken back. Closing the window while a write still waits or runs just drops it. The technician should be asked before their logo goes, told what a restore would change, be able to undo the last write, and the window should know whether the key is still busy.

Today the worker's syncIcons posts the package straight into the icons request, and handleRequests turns it into a "sync" job with JobStep::syncFiles(package). Nothing checks whether the image set would replace a logo the technician put on the key. I want the worker to find that out and, if so, send nothing and emit a signal carrying the package and the logo version, so the window can ask. The worker must not block waiting on a dialog. The technician's answer comes back through a second slot, syncIconsOwnLogo, which carries Replaced or Kept. To make that work, the icons request needs to hold more than a FileVersionMeta: a small IconSync with the package, an ask flag, and the OwnLogo answer. The check itself, ownLogoAtStake, belongs to fileSessions, and I only call it when fileSessions exists. syncFiles also has to take the answer, so both of those still need a look on their side.

For undo, runOnKey already has a beforeWrite hook that takes a snapshot once per connection. I extend it to capture key.snapshot() the first time a given job writes, in a local optional. After the job runs, noteWrite compares the key's state after against before. It keeps only the fields the job's own steps write, via KeyChanges::writtenBy(job), so a change made behind the tool's back is not undone. If nothing changed, the previous undoable write stays as it is. Otherwise it records a LastWrite with an increasing generation and emits lastWriteUndoable with one line per change. Undo is posted with that generation and only runs when it still matches lastWrite. That stops a stale menu click from undoing a newer write. I run the undo through runOnKey with an undoing flag, so it does not register itself as a new undoable write. Afterwards I clear lastWrite and emit generation 0 with an empty list: undo goes one step back only. lastWrite must also be cleared in connectLink and tearDownLink, because an undo belongs to the key that was written.

For a restore onto the same serial, the window wants to list what differs, so it needs the key's current state. readKeyState posts a state request that reads quietly and emits keyStateRead(ok, state). It runs after the snapshot request and before restore and undo in handleRequests.

The window's close guard needs to know whether the worker is busy, from the GUI thread. I add a working flag under requestLock. It is set when pending is swapped into taken, from taken.writes(), and cleared after handleRequests returns. busy() reports working || pending.writes(). That way a request that is taken but not yet finished still counts. Using the same mutex avoids a gap between the swap and the flag.

The new signal arguments cross threads under queued connections. FileVersionMeta, uint32_t and KeySnapshot therefore have to be registered as meta types in the constructor, or the connections fail at runtime.

Tests should pin down several things. A sync over a technician-written logo emits ownLogoAtStake and writes nothing. syncIconsOwnLogo with Kept leaves the logo in place. A write that changes nothing keeps the earlier undo generation. An undo with an outdated generation sends nothing. After an undo, the undoable state is cleared. A reconnect drops lastWrite. busy() stays true while a write is being handled.